Edit dialogs cut off stored values that are longer than their field's limit. A six-digit symbol rate or an over-long channel, satellite or group name loses characters as soon as it is shown, and pressing OK writes the shortened value back. The dialogs should show each stored value in full and apply the length limit only to what the user types.

Today the transponder form calls CEditDialog::LimitToFiveDigits on the frequency and symbol-rate edits before filling them. That sets a digits-only validator and setMaxLength(5), then calls setText(QString::number(...)). QLineEdit truncates text to maxLength, so a stored value above five digits is shortened when the dialog opens. The channel, satellite and group dialogs do the same with setMaxLength on their names. The record is changed without the user touching the field.

I'll route every such field through one shared ShowLimitedText from FieldLimit.h, which takes the text, the limit and optionally digits only. It shows the stored text as it is and limits what can be typed, probably with a validator rather than maxLength. ShowNumber becomes a small wrapper that uses five digits, so LimitToFiveDigits and its QRegularExpressionValidator include go away. The channel, satellite and group dialogs switch to the same call. Tests need to pin down two things: the full stored value survives opening the dialog and pressing OK, and typing into an empty field still stops at the limit. A helper can measure that limit through the validator, and another can type characters a test keyboard lacks, such as Latin-1 letters in names.